When a generated module has its own signal-flow states ahead of a mechanism's states in the host state vector, the simulator target hands the mechanism the whole host arrays starting at element zero. The mechanism therefore reads and writes the wrong entries for its states, its derivatives and its two start vectors. Plants like the seesaw, where an input filter's states come first, simulate incorrectly. Each simulator should see exactly its own slice of the host state, derivative and start arrays.

In fill, the states view is currently built from the raw host states pointer with length num_states. For the Derivatives pass the derivatives view is built the same way, from the raw derivatives pointer. In mr_target_start, start_vector_a and start_vector_b get start_a and start_b unchanged. That is only correct when the simulator's states begin at host index zero. Once a module puts its own states first, such as the seesaw's input filter, the mechanism sees the filter's entries as its own. It integrates garbage and overwrites the filter's derivatives.

The decl struct is getting a state_offset field, defaulting to 0, for the first host state. I will add that offset to each pointer before wrapping it in NeSimView. That seems cleaner than copying slices in and out around every call, because the views already take a base pointer and a count. The count stays num_states, so only the base moves. A null pointer has to stay null rather than become null plus an offset. fill already maps a missing states array to an empty view. For derivatives and the start vectors I will keep nullptr when the input is nullptr and otherwise offset it. With a default of 0, existing plants that have no leading states behave exactly as before.

The generator probably also has to emit state_offset, along with the mechanism's state index map and input ints and flags, and those are changing in the mechanism init code. A test should run the seesaw with its filter states through the loop. It should compare the brick position against an independent reference and check that a saved state resumes bit for bit. That would pin down that the offset reaches states, derivatives and start vectors alike.